The video animation renderer's user-facing text cannot be localised. The error and warning dialogs (no scenes marked for animation, missing or misordered start and end scenes, the even-resolution adjustment, the overwrite question, the encoding failure), their captions and the progress label are plain English literals. String extraction does not pick them up, so they never reach the translation catalog and users of other languages always see English. These strings should be marked so they are extracted and shown translated. Diagnostic log lines should stay in English.

Right now the renderer passes bare literals to message(), askYesNo() and showProgress(). There is the "no scenes in animation" error in render(), the three scene-selection checks, the "Resolution must be multiple of 2" warning with its formatted " %ix%i" suffix, the overwrite prompt in start(), and the "Generating animation" progress label in doWork(). The shared kUnableToEncode text at namespace scope is used from start(), finishRun() and failRun(). The catalog tools only pick up strings inside a recognised marker, so none of these are extracted, and translators never get the chance to handle them.

The obvious tool is the _() macro, but it does not work everywhere here. kUnableToEncode is a namespace-scope const char* initialised once. With _() it would call wxGetTranslation during static initialisation, before any locale is loaded, and it would never follow a later language change. wxTRANSLATE fits better. It expands to the literal itself, so it is valid in a constant initialiser and still has the type the helpers take, and xgettext still sees it as a marker. I'll use wxTRANSLATE at every call site too, so the pattern stays the same throughout: the strings are marked for extraction, and translating them is the display helper's job.

That split is the part I must check. wxTRANSLATE does not translate anything at runtime. The message(), askYesNo() and showProgress() helpers probably already run their text and caption through wxGetTranslation, or through something that does, before showing it. I need to confirm that for each helper and add the lookup wherever it is missing. If I don't, marking the strings only fills the catalog and the user still sees English. The same applies in the related descriptor GUIs, where "Gain" and "Temperature" go through fieldDescriptor(). Whatever consumes those labels has to translate them at display time. Any file that now uses the macro must include wx/intl.h, either directly or through another header.

A few edge cases. The resolution warning is built from a translatable sentence plus a separately formatted " %ix%i" value, and the helper joins the two. Only the sentence is marked. The numbers and separator stay as they are, and translators see a sentence ending in "set to" with no placeholder. That is acceptable for this pass, though a single format string would be cleaner later. The "no scenes" message contains escaped double quotes around "include in animation". I'm only rewrapping the literal across lines, so the text stays the same and the msgid matches the sentence users see. "Error" and "Warning" appear many times, but gettext deduplicates identical msgids, so translators get each caption once.

The log() calls stay untranslated on purpose: "Animation not started:", "Animation stopped:" and "Animation stopped at frame". They are diagnostics, and English is easier to search and to read in bug reports. The encoder's lastError() text is also left alone.

For testing, I would regenerate the catalog and check that every string above appears as a msgid exactly once, including "Unable to encode video." and the two captions. Under a test locale with a stub translation, each dialog path should show the translated text: render() with slideshowTime not above zero, the start scene negative or not below pageCount, start not before end, an odd width or height, the overwrite refusal, an encoder that fails to start, and failRun(). The log output should stay in English. When the catalog has no entry for a string, the helpers should fall back to the English text unchanged.